The loader's background update loop dies if an update check throws. The exception is uncaught, so the whole process ends, not just that one check. A failed check should be logged like any other update error, and the loop should keep going and try again on its next turn.

Right now update_loop sleeps 3 seconds, calls check_for_update(app), and handles only the returned result. It logs result.error() on failure, or the downloaded version when one is present. Then it sleeps 14400 seconds and repeats. Nothing guards the call. If check_for_update or anything beneath it throws, the exception leaves the thread function and the process terminates. A transient failure in an update check should not take down the app.

I'll wrap the check and its logging in a try block and catch std::exception. In the handler I log e.what() under the same "[loader] update check: " prefix and fall through to the long sleep, so the retry timing stays as it is. I'm not catching everything with catch (...), because non-std throws are unlikely here and would give no message. The includes need <exception> and <string>. A test should make check_for_update throw and confirm that the loop logs the error and calls the check again.